The command-line route command has no way to set the track width for a net. The interactive window offers width choices per net, but batch runs cannot. Users want to pick a width per net, or for all nets at once, from the command line, using the same choices the window offers.

Today the route subcommand accepts --seconds, --ini, --set, --replace-tracks, --report and --quiet. Nothing lets a batch user choose track widths per net, so probably whatever the ini or defaults give applies everywhere. I'll add a repeatable option that collects strings into a route.widths container, in the form NET=CHOICE. CHOICE is the index 0..5 matching the window's list (0,25 0,5 1,0 1,5 2,5 Max), so both interfaces speak the same language. A "*" net name applies the choice to every net. I prefer this to overloading --set, which is for generic KEY=VALUE options, not per-net settings.

Elsewhere, the route options struct needs a widths member, probably a vector of strings. The handler has to parse each entry, reject a missing "=", a non-numeric or out-of-range choice, and an unknown net name. It also has to decide how "*" combines with specific nets, most likely with specific entries overriding the wildcard. Tests should cover valid parsing, the wildcard, the override order, and clear errors on malformed input.